The table-class law tests and the special-concrete law tests each define their own helper struct under the same generic name, Input, with different fields and defaults (the class builder starts at BN 3037, the special builder at -3037). Whenever both files end up in one translation unit or one test binary without full isolation, the two definitions can collide or quietly swap defaults, and a test then runs on the wrong inputs. Each test file's input struct should have a distinct, descriptive name so the suites stay independent and every test keeps the defaults it was written for.

In the table-class test file, a plain struct called Input bundles what the material input hands to a table-class builder: BN defaulting to 3037, KDIN to 1, EC to 1, and further fields such as NV, PHI, AE, AR, AD, AER and KSTW. The fixture TableClassLaws takes it in build, which calls BEKOAP, and in identify_and_build, which first calls identify with BN and KDIN. Nearly every test (LawsFollowThePublishedCurves, StrengthsAndModuliOfEveryClass, DefaultLimitStrainsPerRow, UhpfrcClassesAreLinear, OldCodeClass and the rest) declares a local Input and sets a few fields on it. The special-concrete test file does the same with its own Input, but with a different field set and BN defaulting to -3037. That one sits inside an anonymous namespace; whether the table-class one is isolated the same way still needs a look.

The trouble is the shared, generic name. Two different class types both called Input, each with default member initializers, are fine only as long as they never meet. If the build ever merges test sources, as unity or jumbo builds do, the two definitions clash outright. If either lacks internal linkage and both land in one binary, the implicit constructors share a mangled name, and the linker may keep only one. That silently breaks the defaults: a default-constructed input could carry a BN of -3037 instead of 3037. DefaultLimitStrainsPerRow shows the risk, because its final block builds a fully default input and checks that EPSD stays at -0.003. A name as common as Input could also clash with something a shared test header pulls in later.

I could wrap the file in its own namespace, or make sure both files use anonymous namespaces. That covers the linkage side, but a unity build that pastes the sources into one unit still sees two anonymous-namespace Input types in the same scope, and that fails. Distinct names work in every build layout and also tell the reader what each struct is for. So the table-class struct becomes ClassInput, and the special-concrete struct becomes LawInput in its own file. I keep both names tied to their builders rather than inventing one shared type, because the field sets and defaults really do differ. Merging them would force one BN default on both suites.

The rename has to be complete within the file: the struct definition, the parameter types of build and identify_and_build, and every local declaration in the tests, including those in RebuildWithoutCreepGivesTheInputLaw, FailedFitStopsTheBuild and ClassesWithoutTableRowAreRefused. Output is also a generic name defined in both files. I leave it for now, but it probably deserves the same treatment and still needs a check. Nothing else in the behaviour changes: the fields, the defaults and the calls to BEKOAP, identify and BEKO_S stay exactly as they are.

Edge cases are about names, not values. A leftover bare Input would either fail to compile or, worse, resolve to some other Input visible in scope. After the rename, a search of the test directory should show no Input type left. The same test bodies should still build in a single translation unit that includes both files.

No new test is needed. The existing tests already pin down the behaviour that matters: default-constructed inputs must reach the builders with their own file's defaults. DefaultLimitStrainsPerRow does this with its bare default construction, and UnusableInputIsRefused on the special side does the same. These tests should pass unchanged in a normal build and in a merged one, which confirms that each suite now uses its own type.